The station PC's sync server paces a file going out, and checks for idle clients, on real wall-clock Qt timers. So its 300 ms start delay, its chunk pacing and its idle disconnect can only be tested by waiting in real time. The transfer's steps, its source and its save handshake all sit inside the server, where every step has to check by hand that its connection still exists. The server also still waits, for up to 30 s, for a graph or today save that may be running, although saves now finish before they return. Sending a file should be a self-contained piece of work that the end of its connection cancels. Its timing and the idle check should run on the program's clock so tests can drive them, and the saves should be plain calls.

Today the server holds a Transfer record with an active flag, the generation it belongs to, an owned UploadSource, a pointer to the save it waits on, and a wait start time. A single-shot QTimer, step_, together with a stored stepNext_ callback, drives the steps awaitSave, lookAtSave, sendChunk and sendEnd. transferGoesOn and endTransfer clean up after them. handle() has to compare tx_.generation with generation_ so that a dead connection's transfer is ended rather than blocking a new client. idleTimer_ is another QTimer. All of this runs on real time, so the pacing tests had to sit on a scripted channel and really wait.

I will move the file send out into its own job class, which will live in lan/SyncFileSend.h and work through sender_. The server then keeps only one member, send_, and asks send_.running() wherever it asked tx_.active: in transferring(), in markHandling() for HandlingIPData, and in handle(). The job's finished signal goes to a single sendEnded(Job::Outcome), and its traffic signal sets lastActivity_, so a file going out still counts as traffic for the idle limit. idleTimer_ becomes a platform::ClockTimer. It repeats, and start() receives the clamped interval, a quarter of idleLimitMs held between 20 and 1000 ms. Because it runs on the program's clock, a test clock can step the idle check just as it steps the pacing. I could have kept QTimer and injected a time source only for the step timer. That would still leave the job's state machine inside the server and the idle check on real time, so I am not doing it that way.

The save handshake goes away. graphSave and todaySave become plain std::function<void()> callbacks, and each one has written its file when it returns. That removes Save, running(), waitStart and kSaveWaitMs, along with the code that polled a running save. The busy callback's comment should now say "an FTP upload runs". Whoever builds the context elsewhere probably still fills in the old Save struct, so every place that builds it needs a look.

On lifetime: endConnection() calls send_.abandon() before it increments generation_. A new connection therefore never meets a leftover send, and handle() can simply drop a request with ++counters_.requestsDropped whenever send_.running() is true, with no generation check. The destructor has to disconnect send_'s signals before it abandons the job. Otherwise sendEnded or the traffic lambda could run against a server that is half torn down. I keep generation_ and still() for the other delayed work of a connection.

The pacing tests move to a file of their own that drives the test's clock: the delay before the first chunk, the chunk spacing, the wait for send-complete, and the idle disconnect. The loopback tests keep the end-to-end behaviour. Their fixture can share a common station-PC state for the folder, ini, rain and log instead of building its own copy. Their saves become plain counters, and the graph save rewrites grafdata.dat.

A test should pin down four things. A second request during a send is dropped and counted. Closing the connection mid-file ends the job without it finishing against the next client. The idle limit is not triggered while chunks are flowing. Each file request calls its save exactly once before anything goes out.